A check box paints from a record that is filled differently from the one a push button builds for itself. A multiline check box's record does not ask for word breaks. Right-to-left layout does not carry over, whether mirroring is honoured or not. A split arrow, and a press on the arrow part, are not reflected either. Also, when a record comes without a font, the caption is drawn in the toolkit's default font rather than the current theme's normal font. The check box should fill its record the way the push button does, and a fontless record should draw in the theme's normal font.

Right now CExtCheckBox::PaintFace builds a PushButtonParams record from its own state and then copies just five values onto it: the background colour and the four text colours. It also ignores its bHonourMirroring argument, which is commented out in the signature. CExtButton::PaintFace does more. It calls SetArrowPartLook, and it probably fills in style-dependent fields too, since it reads GetStyle. So a check box's record misses whatever the push button derives beyond those colours. The tests I want to write expect WordBreak for BS_MULTILINE, ForceRightToLeft under WS_EX_LAYOUTRTL when mirroring is honoured, SeparateDropDown for STATE_SPLIT_ARROW, and DropDownPushed rather than Pushed when the press is on PART_ARROW.

Copying the button's extra assignments into the check box would work once and then drift again. So I'll split the tail of CExtButton::PaintFace into a const member, CompleteFaceRecord(params, bHonourMirroring). It takes over the SetArrowPartLook call, the colour assignments and the style-derived fields. The button calls it before PaintPushButton. The check box calls it in place of its five assignments, before RenderCheckBox, and stops ignoring bHonourMirroring. The local dwStyle in the button's PaintFace then probably has no use left there and can go. I still need to check that everything CompleteFaceRecord sets makes sense for a check box and does not change how RenderCheckBox lays out its glyph.

The second issue is in RenderCheckBox. When params.Font is null it selects g_PaintManager->GetDefaultFontHandle(). A caller that hands over a record without a font should get the theme's normal font, as the themed painting does. Selecting FontNormal.GetSafeHandle() instead also means the paint leaves no font of its own lying around. That case only arises for records built outside PaintFace, because PaintFace always passes its own font.

For tests, I'll write a recording subclass. It overrides RenderCheckBox to keep a copy of each record, and DrawCheckGlyph to note the font currently selected in the DC, since the caption has been drawn by then. It also gets a Paint helper that draws PaintFace into a DibCanvas with a transparent background and returns the last record. With that I can check WordBreak on a plain box and a BS_MULTILINE box. After WS_EX_LAYOUTRTL, I can check ForceRightToLeft with mirroring honoured and with it off. I can check SeparateDropDown before and after STATE_SPLIT_ARROW. Finally, a press with STATE_PUSHED and m_nPressedPart set to PART_ARROW should set DropDownPushed and leave Pushed false.

For the font, I'll build a record by hand with a null font and call RenderCheckBox on a 190 by 20 canvas. Three things to check: the font noted in DrawCheckGlyph equals FontNormal's handle; the caption area from x = 20 has fewer than 170 × 20 white pixels, so something was actually drawn; and the pixels match a render given the theme font explicitly. I should assert up front that FontNormal has a handle, or the comparison proves nothing.

Since CExtButton changes alongside, the button's own face tests must still pass unchanged, because its record should come out the same as before. The file's opening comment should also mention that it now covers the record a check box paints from and the font of a record without one. That needs the paint-records header included.